The global object that holds the interface's transient flags is simply called `ui`. That name is too generic: it reads like a namespace or a whole user-interface layer, not a bag of byte flags such as the drag target, the graph-mouse mode and the input-cancelled marker. It also probably competes with other uses of the word. I want this state reached under a clearer, more specific name everywhere it is used: the graph mouse handling, the space hover and the tests. Behaviour must stay exactly the same; the goal is code that reads honestly about what it touches.

Right now the graph mouse code reads and writes its flags through `ui`. `Target()` takes `ui.DragTarget[0]` and returns it only when it lies between 1 and `doc.EntryCount`, and 0 otherwise. `Press`, `Move` and `Release` branch on `ui.GraphMouseMode` to pass the mouse to the label dragger. `DoubleClick` centres the view only when the point is in the plane and that mode is off. `PlaneHover` clears `ui.DragTarget[0]`, stores the picked entry index as a `uint8_t`, and uses it to index `doc.FigureTable` for the readout. None of this logic is wrong. The only problem is the name of the object behind it.

I am going to rename it outright rather than add an alias such as a reference named `ui` bound to the new object. An alias keeps the vague name alive, so readers keep meeting it, and I gain nothing. A plain rename makes the compiler find every site for me. Any use I miss fails to build, so the change cannot pass quietly with some sites still on the old name.

Every access has to move to the new name: the plane handlers here, `SpaceHover` in the other graph mouse source, and the tests. The document-state tests check the reset chain's values for `EntryModified`, `DocumentUntouched`, `DrawingEnabled`, `SkipNextResize`, `GraphMouseMode`, `HideDrawActive`, `SubFormOpen`, `ValueTimerBusy` and both `DragTarget` bytes. The palette tests check `InputCancelled` and set `PendingPointConstruction`. The graph mouse tests check `DragTarget[0]` after hovering and set `GraphMouseMode` for the label editor. The declaration, the definition and any other readers elsewhere in the project still need a look. I would search the whole tree for `ui.` to be sure nothing else refers to the old name.

Since this is a pure rename, the edge cases are about keeping things exactly as they are. The 1 to `EntryCount` bounds in `Target()` stays untouched. The narrowing cast of the picked index stays the same. The second `DragTarget` byte, which the reset test checks on its own, keeps its layout and its reset value of 0. The readout condition in `PlaneHover` keeps its exact form: a point picked, either axis shown, and the coordinate readout enabled.

The existing tests are what should pin this down, and they only need the new name, not new expectations. After hovering, a valid shown point must still set the drag target to its entry and a miss must leave it 0. With both axes hidden, a point must still be picked without a description. The label press must still enter `kSnapMovingLabel` when the graph-mouse mode is set. The reset chain must still restore every flag to the values listed. If all of these pass unchanged apart from the spelling, the rename has kept behaviour intact.